The axes tests have grown long and repetitive. Several cases check the same rule twice: one-sided versus across-the-origin ticks, and which letters an initial value problem's mode and view choose. Others pin details that are not the behaviour under test, such as the exact axis colour written into each row, a hand-copied set of y-letter strokes, and the vertex indices where corner letters land. Any harmless change to glyph drawing or row layout breaks them. I want a leaner file that still covers each axis rule once, with every case easy to read.

Right now the file has one test for the primed x glyph, which fills stale vertex rows and checks the strokes exactly. It has a table of tick cases that covers one-sided and two-sided ranges on x, y and z several times over. A long test builds origin axes, checks every segment, the axis colour 10/20/30 on the first two rows and the vertex and segment counts, then builds a 3D picture and checks the z axis, letter and ticks. A letters test carries an `own` lambda that redraws the builder's own y letter by hand. The corner test loops over z on and off and checks up to five letter vertices by index.

Most of this overlaps. The primed glyph strokes already show up through the letters test, which compares the axes' output with the glyph functions drawn directly. The removed x, y and z tick cases repeat the edge-or-origin rule that the remaining x cases and the corner-line z case already exercise. The origin-axes test mostly restates what the letters and tick tests check, and it adds colour and count details that belong to the scene store. So I am cutting rather than rewriting. I keep one example per rule, and I drop the checks whose only value is a frozen coordinate or colour.

For the letters I add a small helper that starts a scene build, builds axes over −1..4 by −1..3, and returns the segments between the two axis lines and the last five ticks (x at 1..3, y at 1..2). I call it once before the loop, with no initial value problem set, to get the builder's plain letters. I assert that this string has 2 + 3 strokes, counting '>' with std::count, which needs the algorithm header. After that, cases that expect the builder's own letters compare against this string through a plain flag, so the hand-drawn `own` lambda goes away. One thing needs a look: the fixture must leave the IVPOrder flags cleared when the plain string is taken. Otherwise the baseline is wrong. The case list shrinks to one example per branch. Order 1 in mode 2 with kind 1 now stands for t with vertical x. The fractional mode and order 0 cases go.

The corner test becomes a single z-on build over 2..4, 1..2, 0..2. It has 3 + 2 + 3 + 3 + 2 + 1 + 2 segments, SegmentCountD equals SegmentCount, the three lines run from the corner (2,1,0), and the last two segments are the z ticks at 1 and 2, one-sided at y 0.875..1.125. ExpectBlackStructure(3) probably covers that everything after the lines is black structure. I no longer pin letter vertex indices. The z-off case adds nothing the z-on case doesn't, because the lines are always three.

There are edge cases to watch. The helper's slice assumes exactly five ticks, so the axis ranges must stay −1..4 and −1..3. The 25,000-point tick limit case stays, because it is the only one that pins the 12501 count. SCOPED_TRACE keeps its encoded order, mode and kind so failures stay traceable.

The same trimming is going on in the other plot tests, where colour-exact row checks become checks of the segment kind, and progress-window checks move to the graph window's tests. This file should follow that style. In the end the tests pin down the rule each one names: where ticks go, which glyphs each IVP setting chooses, and that corner axes draw three lines with z ticks on the corner line. They should not pin exact colours or vertex slots.